When a serial line floods the traffic view with hex at high rates, the view uses far more CPU per megabyte than it should. Nearly all of that traffic is plain ASCII, yet every record is copied, checked and wrapped into rows one byte at a time. Changing the line width then copies the whole buffer again to re-wrap it. I want the flood path to cost much less CPU. The text, colours, row breaks and character counts must come out exactly as they do today. The receive benchmark also needs to run just the cases and targets of interest and show how much the ratios spread between repeats.

Today `Append` always clears `clean_` and walks the record byte by byte. It turns a lone LF into a CR, passes valid UTF-8 through, and puts the replacement character in place of bad bytes. It then hands `clean_` to `Wrap`, which again looks at each byte and calls `breaker_.Place(1)` for every ASCII one other than CR. `CountChars` makes a third byte-wise pass. A hex record is kilobytes of digits and spaces with no LF and nothing above 0x7F, so all three passes do per-byte work and produce a copy equal to the input. That per-byte work is the cost.

My first step is a fast scan for the longest run from the start that is ASCII and free of one stop byte, eight bytes at a time. A word breaks the scan if any byte has its high bit set, or if its XOR with a word of the stop byte has a zero byte; the usual `(x - ones) & ~x & high` test answers that. After a break, a byte loop finds the exact position. With LF as the stop byte, a record that scans to its end is used as the input view directly, with no copy. With CR as the stop byte, `Wrap` gets runs of one-cell characters. Records that do need cleaning still go through the old logic, but they append plain stretches in bulk between the LF and multi-byte cases, so `afterCr_` and the CR-before-LF check keep working on `clean_.back()`.

For `Wrap` I can't just add a count to the column, because rows must break at the same offsets `Place(1)` would give. That includes when the column is already at or past `lineChars_`, which a wide character on a narrow row can cause. So `RowBreaker` gets a bulk placement method. It calls back with each run index that starts a row and fills the rest of each row by arithmetic. The row start recorded must still be `at + pos + offset`, the same value the per-byte code pushed. Character counting moves to `CharacterCount`, which takes a `string_view` and counts continuation bytes with a popcount per word.

`SetLineChars` copies each chunk out with `Text` before wrapping it. I'd rather view `chunks_` in place, measured from `chunkBase_` and capped at the chunk's end. That cap makes an old edge case real. The piece can now be only the first bytes of a character that continues into the next chunk. Backing off to the lead byte then leaves nothing, and the old fallback of wrapping the whole piece would split the character. In that case I copy up to four bytes with `Text`, read one code point with `NextCodePoint`, wrap just that character and move on.

Other pieces move with this. `HexRecordText` should build its string in place rather than append one character at a time. The benchmark's consistency check can no longer assume three capture bytes per byte once records end in line breaks. It should instead require that either no record or every record ends with one. It also gets filters for cases and targets, always keeping picocom as the reference, plus a per-repeat spread of the ratios.

The tests should pin down that bulk placement matches repeated `Place(1)` across line widths, starting columns (including past the end) and run lengths, both in the row indices reported and the final column. Beyond that, I want cases where a record mixes ASCII with LF, lone CRs, multi-byte and invalid bytes and still gives the same text and rows as before. I also want a re-wrap where a multi-byte character straddles a chunk boundary, and character counts on lengths that are not multiples of eight.